The decompressor-choice test for the WAD loader only checks half the story. It installs a second-slot decompressor that refuses single-buffer work and confirms the loader hands it a separate, non-overlapping source buffer. Nothing covers the other path: when the first-slot decompressor says it can work in one buffer, the loader should read the compressed bytes into the tail of the very block they inflate into. A regression there would go unnoticed. I want one test that pins both placements, so each kind of decompressor is fed compressed data where it can actually use it.

Today the test class `SeparateOnly` always returns false from `SingleBufferOK` and records whether source and destination overlapped, along with a call count. The test registers it as the second decompressor with no first and asserts one call and no overlap. So the in-place path, where the loader puts compressed data at the end of the destination block and inflates forward over it, is never exercised by this test. If the loader stopped placing the data at the tail, or quietly fell back to a separate buffer, nothing here would catch it.

I'll generalise the fake into one recording decompressor whose `SingleBufferOK` answer is set through the constructor. It records two flags per call and counts the calls. `at_the_tail` holds when the source ends exactly where the destination ends (`from + source_size == to + size`). `apart` holds when the ranges are disjoint, which is the inverse of the old overlap test, so the existing assertion carries over as `EXPECT_TRUE(separate.apart)`. Both flags are overwritten on every call rather than accumulated. That is fine here because each instance serves one open of the archive. I'll keep delegating to the real `Wad::ZDecomp` so output correctness is still checked through `GetFile`.

The test then opens the same packed archive twice on one loader. First it uses an in-place instance as the first decompressor and asserts `at_the_tail`. Then it swaps to nullptr plus a separate-only instance as the second, and keeps the existing checks: one call, disjoint buffers, and correct content for `scripts/startup.bin`. Reopening on the same loader assumes `OpenWAD` can be called again after `SetDecompressors`. The existing trailing reset to nullptr suggests that already works, but it is worth confirming. I'll rename the test to describe the behaviour it pins.